Some fractions show ERROR when they should show normally. One example is 1 1/10000, positive or negative. It shows fine as a mixed number, but its improper form, 10001/10000, shows ERROR. That happens in d/c mode, after the fraction-form key in a b/c mode, and when F<>D returns from the decimal. The cause is that the improper form is longer than any stored fraction, up to 14 characters. Every fraction the calculator can hold should display in both forms and convert to and from its decimal. These over-long forms must still never be accepted as numbers by any arithmetic.

A stored fraction is a BcdReal whose nibble count, read from the high nibble of b[1] plus one, is at most ten. The separator nibble 0x0A sits between the whole part, the numerator and the denominator. NumFracToImproper rewrites the mixed form through PartToImproper. The improper form of a short mixed number can be longer, though: 1a1a10000 is nine nibbles, while 10001a10000 is eleven, and 1a1a999999 grows to fourteen. The reader that splits a record into digits, which NumDecompose handles for the stored length, probably rejects anything over ten nibbles. So the display falls back to ERROR. That matches the reported 1 1/10000, its negative, and 12 1/99999.

I could widen the stored form so that every path accepts up to fifteen nibbles. That would let arithmetic take values it was never designed for. Instead I want a separate, narrow reader for records of more than ten nibbles that accepts only what the conversion itself writes. That means exactly two fields with no leading zero, a numerator larger than the denominator and not a multiple of it, and a mixed form that would fit back into ten nibbles. It checks the last condition by adding the digit counts of num/den, num%den and den, plus two separators. It fills the NumDigits record with the nibbles, exponent 100, the sign and fracCount, so the display code can treat the record like any other fraction. Sign code 1 reads as positive, and 5 or 6 as negative, with the top bit of b[0] masked off first. A small DigitCount helper keeps the fit check readable, and 14 digits fit easily in u64.

The ordering of the checks matters. A zero denominator is already rejected by the no-leading-zero rule, because a field that starts with 0 fails. So the modulo never divides by zero, and the num <= den test comes before it. A single field, three fields, a non-digit nibble, and sign code 0 all return 0, and those records stay ERROR. A proper fraction written long, or a whole number in disguise such as 300000000a3, is something the conversion never writes, so it is also refused. So is 123456789a2, whose mixed form would outgrow ten nibbles.

The display path for the T key, the fraction-form key and F<>D probably has to try this reader when the normal one refuses a long record. F<>D must also take such a value to its decimal and back. Where exactly those calls go still needs a look. RealAdd and the other operations must stay untouched, so they still return error code 3 for these records.

The first test builds every fraction shape from the reported values and a grid of field lengths. The whole part ranges over one to six digits, and the denominator over any width that keeps the mixed form within ten nibbles. The whole part takes the smallest and largest values of its width, the denominator one more than the smallest and the largest, the numerator 1 and one less than the denominator, and an even numerator makes the case negative. For each case I check that d/c shows the improper form with flag 0x01. The fraction-form key should then toggle to mixed with 0x88 and back to improper with 0x81, and under a b/c the same toggles run from the mixed form. Two F<>D presses should give no ERROR and then the improper form again.

The second test hand-builds raw long records. It pins the accepted forms, including the tilde for negative sign codes. It also pins every rejected form listed above. For each record it asserts that adding one gives error code 3, so that nothing ever computes with these forms.